The printer model table is kept twice. The device layer holds its own per-model list of names, normal and draft resolutions and a monochrome-only flag, and the drivers keep their own model table with the same facts. Two copies can drift, and then the dialog, the page sizes and the driver disagree about a model. The drivers' table should be the single source for resolutions and colour abilities. The device side should keep only the display names the print dialog lists. The settings dump and the capabilities printout must still show the same model names as before.

Right now the device tables define a PrinterModel struct and a kPrinterModels array with a name, a resolution, a draftResolution and a monochromeOnly flag for each model. ModelResolution bounds-checks the index and reads from that array. I am cutting the array down to a plain list of names, kPrinterModelNames, kept in dialog order. ModelResolution will forward to the drivers' ModelResolution. A new MonochromeOnly helper will ask GetPrinterModel and return false when that gives null. The old code returned 0 for an index outside 0..kModelCount. The drivers' function probably does the same, but I should confirm that before relying on it. I am not keeping a local cache of resolutions, because that would just bring back the duplicate table.

In this printing tool, PrintSettings and PrintCapabilities read kPrinterModels[...].name. They become kPrinterModelNames[...] indexed by s.printer and saved.printer, and neither bounds-checks, the same as before. The device test that expects the default model to be "HP PCL" also switches to the names array. Every other reader of the old struct still needs a look, for example wherever the dialog checks monochromeOnly. A test should pin down that each model's normal and draft resolutions through device ModelResolution match the old values. It should also check that MonochromeOnly holds for the two PocketJet models and for no others.